When a TCP client goes away in the middle of sending something, such as a line without its end, the start of an RTCM 3 frame that announces a long body, or a burst of arbitrary bytes, that leftover can apparently still be in play when the next client connects. The next client's first question may then be merged with the debris, swallowed, or answered late. Each new client, in open mode and after logging in in secure mode, should start clean and have its first question answered promptly. There should be a test that holds the server to this.

The server serves one client at a time on its TCP port. A client's bytes go toward the port, and the replies to questions like "$PQRVQ,RID" come back as lines starting "$PQRVR,RID,VD,". I suspect the state that splits the incoming stream into NMEA-style lines and RTCM 3 frames lives longer than the connection that fed it. If so, "$PQRVQ,RI" left behind would glue onto the next client's "$PQRVQ,RID". A header of 0xD3 0x03 0xFF, which announces 1023 bytes, would make the parser eat the next client's question as frame body. Noise can leave the parser anywhere. Whether the fix belongs in the session setup, in the framer, or in both still needs a look in the server code. Whichever it is, the behaviour I want fixed is the one visible from outside.

So I am writing an integration test that drives the real process. I will run it in both modes and switch between them with AskOnA using "$PQRVS,TCP,PAR,MOD,2" for open and "$PQRVS,TCP,PAR,MOD,1" for secure, expecting "$PQRVR,ACK*32" each time. For every case, a first client connects and, in secure mode, logs in. It sends its leftover, stops sending, and waits until the server hangs up. The test comment says the server closes it only after all of its bytes have reached the port, so waiting for the hang-up makes sure the leftover has really been pushed through before the next client arrives. I prefer this over a fixed sleep because it ties the timing to the server's own behaviour.

Connecting right after the hang-up can fail, because the server may not yet have noticed that the last client is gone. I will put the connect-and-greet step into a helper that tries up to 50 times. It closes and tries again when the greeting, "You are connected to the Corvane" in open mode or "Please send the command" in secure mode, does not arrive. It gives up at once if ConnectWhenUp returns an invalid descriptor. In secure mode it then sends the login and expects ACK followed by "$PQRVR,TCP,OK*14". The same helper serves both the departing client and the next one.

For the noise case I want 8192 bytes that look random but are identical on every run, so a failure can be reproduced. A small xorshift generator with a fixed seed gives me that without involving the library's random machinery. Every case gets a SCOPED_TRACE naming the leftover and the mode, so a failure says which combination broke.

What the test must pin down is that the next client's first "$PQRVQ,RID" gets an answer starting "$PQRVR,RID,VD," within 3000 ms. On failure, the message should dump everything the client saw. The 3 s bound matters because a parser waiting out a 1023-byte frame might eventually recover, and the test should count that as a failure.